The document class keeps its measurement, connecting-band, shutter-index and trimming state as a long run of loose fields mixed in with everything else. That state should sit together as the per-document settings, restored when the window becomes active. Every caller, including the connect benchmark, must keep working.

Today ImageDocument exposes peakX, range, cutoffLow, cutoffTop, timeIndex, the trim fields and the rest directly. The benchmark's fringelConnect sets doc.timeIndex, doc.cutoffLow and doc.cutoffTop before timing a connect. The connector reads timeIndex in exposureFactors and the cut-off band in mergeSingleChannel and mergeRGB. I am grouping this state into one value member, settings, so the whole block can be saved and shown again as a unit when the document's window becomes the active one. I am not keeping forwarding accessors on the document. Having two ways to reach the same field would only blur which one is the real state.

Because the field names do not change, every caller just gains a settings. qualifier. In this file that means the three assignments in the benchmark. The defaults must stay identical: 100/100 for the peak, 25 for range, 10 for diode size, 1 for cut level, 20 for fine tuning, and zero for everything else. The default-values test should pin those down under the new path. Benchmark timings should not move, since only member access changes.